When the OS keyring is not usable, `tav auth` commands are noisy and sometimes misleading. A single command can repeat the storage warning every time it reads or writes the credential store. A fresh `auth status` can also imply that a credential is kept in the plain file when nothing is stored there. Each command should print exactly one warning that states what is true at that moment.

Separately, `auth status` should keep the server's expiry exactly as sent, offset included, in JSON, YAML and `--jq` output. Only the table should show the expiry in UTC.

The auth tests run the real `tav` binary against the fake panel, so the keyring-less behaviour has to be pinned at that level. The store tests beside them say the store now prints one warning per process, from whichever call first meets the unusable keyring. The CLI layer still needs a look, though. `auth status` and `logout` probably read the store more than once per run: a lookup before a delete, or a status check followed by a profile fetch. A command-level test that counts warnings is what catches a second one, whether it comes from the store or from a caller repeating it.

The warning text has to fit the state, and the fresh case is where it probably goes wrong today. Before any login, `auth status` still exits 4. Its one warning must not claim the credential "is kept in the plain file". It should say that "one stored now would be kept in the plain file" at the credentials path, and that file must not exist afterwards. After `login --with-token`, nothing was looked up first, so the store's own warning applies: the credential is kept in the plain file at that path. Later `status`, `status --output json` and `logout` each find the entry in the file, so each prints the "because it was saved while the keyring was unusable" warning, and only that one. After logout, the file must no longer contain the token.

I count occurrences of "warning: " in stderr with a small helper, rather than matching whole messages. That way a stray second warning of any kind fails the test. I run the steps in order from a table so one test covers the lifecycle, and each failure names its step and dumps stderr.

For the expiry, I add a route for `/api/profile/access-tokens/current` that answers with a body the test changes between cases. The panel serves requests on its own thread, so the body lives in a shared struct guarded by a mutex. The lambda captures a `shared_ptr` so the struct outlives the test loop safely.

The cases cover the edges that matter. A positive whole-hour offset checks that the structured output keeps `+01:00` while the table shows 09:00Z. A negative half-hour offset with fractional seconds checks two things: the structured form keeps `-05:30` and trims `.500` to `.5`, and the table lands on 15:30:00Z. A plain `Z` value checks that nothing changes. Each case checks JSON, `--jq .expiresAt` with its trailing newline, YAML containing the string, and the table's "Expires" row.

The production side probably normalises the parsed time to UTC before any output. The structured outputs should instead carry the value with its original offset, and only the table should render it in UTC. Keeping the server string verbatim would be the simpler fix. But the expected `.5` shows the value is parsed and re-formatted with trimmed fractions, so the status code needs to keep the offset alongside the instant. The store changes that make the warning once per process are in their own files and tests; this file only checks their effect end to end.